When a plug-in hands a file to the host through InportFunc, nothing verifies that the import actually goes through the same path as the menu import. It should use the folder's stored duplicate settings, keep the first version's form out of the way, and report the count it added. I want a test that calls InportFunc directly with a host UI wired up and checks both a first import and a repeat import of the same file.

The exchange tests already cover backup, archive import and export with no list, but none of them goes through the exported InportFunc entry point. The main window sets its host UI's onInport to call ExchangeCommands::inportFile, so a plug-in call is only as good as that routing through PluginHost. I will build the same chain in the test. I open a session, write a four-row CSV in cp932 with writeFileAtomic, and create an ExchangeCommands with the test prompts. I then create a WindowHostUi with a null parent, point its onInport at inportFile, and install it with PluginHost::instance().setUi. I afterwards reset the UI to nullptr so the singleton does not keep a dangling pointer into later tests.

Calling InportFunc twice is the interesting edge case. The first call adds the rows. The second call should find every row a duplicate under the stored settings rather than asking anything, so the session stays at four rows and the last prompt text reads "0件を追加しました。". Checking the final count and the last message pins down that the stored settings are applied without a dialog. The path goes through toLocal8Bit because the exported function takes a C string. The test pulls in HostExports.h and PluginHost.h. The main window's onSelectExport wiring and the atomic rewrite of ExportFunc happen alongside but need no change here.